Duplicate gives a copy's node the file base name unchanged, so a name such as "TREE.WRL" or "my house" yields a node name that VRML does not accept. There is also no way to see in advance what a run would write, repair or fail on without touching the disk, and no single file that loads a run's copies together. I want legal node names, a `--dry-run` that reports in order exactly what a real run would then do, and a `--scene NAME` option that writes an index inlining each copy of the run once. `--verbose` should list the files written.

Today `RunDuplicate` takes the inputs, the sink and a bare job count, and the copy's node name is the base name plus the index suffix, kept verbatim. A base name with a dot, space, comma, quote, hash or brackets therefore produces a node name VRML rejects, and any scene viewer loading the copy fails. I want the node name sanitised: each character VRML forbids in a name becomes "_", and everything it allows stays. That includes "-", "+", "(", ")", and on non-Windows also "|" and ":", as well as UTF-8 multibyte sequences like "é". The file name keeps its characters; only the node changes. The existing test that expected "TREE.WRL_0" now expects "TREE_WRL_0". Tab, double quote and backslash can only be tested where the file system allows them, so those cases sit behind `#ifndef _WIN32`.

The run now needs a dry-run flag and a scene name as well as the job count. Adding them as more positional arguments would be fragile, so I pass one `DuplicateOptions` aggregate with `dryRun`, `sceneName` and `jobs`. Tests can then name only what they set. The sink also gains two hooks. `DryRunLine` receives the "would write X from Y", "would repair X" and "would fail: …" lines. `FileWritten` reports each path a real run actually writes. With these, the CLI can print "wrote …" lines after the messages without altering them.

The dry run has to be faithful. Messages must match the real run exactly, and the files the real run writes must match the "would write" and "would repair" paths in order. That includes a model repaired on every placement because its texture block closes at the end, and one repaired only once. The count of "would fail" lines must equal the "Some steps failed (N)" count. A read-only model, a copy path that names a folder, a missing model and a model with bad points all need covering. The output folder must not be created during a dry run. The test snapshots the whole tree, bytes included, before and after to prove nothing changed.

For the scene index, only copies written in this run are inlined, not ones left by earlier runs. Each copy appears once even if a later placement replaces it. The index names the file as it now stands; on Windows a case-differing replacement such as A_1 over a_1 takes the new casing. A scene name that would overwrite a copy, ignoring letter case, counts as one failed step with a Path/File access error and leaves the copy intact. URLs inside the VRML string must escape quote and backslash. Scene names are validated by `IsUsableSceneName`: empty names, slashes, backslashes and anything containing ".." are refused, while "village.v2" is accepted.

While here I also want to pin down line endings. A model with LF-only endings is reported as "invalid WRL file" and writes nothing. A lone LF inside a later line of a CR LF model stays part of that line and is copied byte for byte. I will have to check how the reader currently treats such files rather than assume it.

Finally, the four-jobs test must agree with the one-job run on the written list as well. The scene file adds one to the file count, and repairs of two.wrl appear in the written list alongside the 40 other writes. The interrupt-handling, Windows UTF-8 path and CLI tests change alongside, so the CLI's `--dry-run`, `--verbose` and `--scene` options and the version string need wiring up too.